The menu flow code reaches the running game through global accessors such as Game::current() and StateMachine::state(). This hides which game instance each call acts on and makes the flow hard to test in isolation or run against more than one instance. Menu entry points should act on a game they are explicitly handed, with no behaviour change.

Today Menus' static functions (returnTo, leaveTo, play, onItem, onCommand, onMenuFrame, saveSettingsNow) find their state through globals. In the implementation, a local machine() helper wraps StateMachine::state(), and play reads Game::current().progress. The same hidden lookups run through LoadingScreen, GameWorld, MenuPanels and StateMachine::setState. The dependency is invisible in the signatures, and the whole flow is tied to one process-wide instance. I'll add a Game& as the first parameter of each of these Menus functions. The header only needs a forward declaration of game::Game, which keeps includes light. Callees such as LoadingScreen::loadThen, setState, GameWorld::clearObjects and MenuPanels::syncOptions take the same reference, and screen callbacks receive it too. Game::current() stays only at the platform boundary in Brindle, where events enter.

Behaviour has to stay identical. leaveTo still saves dirty settings before clearing objects and loading, because that path skips STATE_RETURN. returnTo still sets the return state and menu, zeroes returnFrames, and enters STATE_RETURN. Every caller of these functions has to be updated. A test should build a Game, call returnTo and leaveTo on it, and check that its machine fields and settingsDirty change as before.